The program has to be testable in repository mode, but the settings file is always read from "tessary.ini" beside the executable, so tests cannot give each run its own settings. Also, opening a report from the repository while one is already open should only ask to close the current report, as every new-report command does. Saving to the repository should write the stream into the row and leave alone any file an earlier "Save As" wrote. A refused save must leave the report marked unsaved.

Today programSettingsFile() always returns programFolder() plus "tessary.ini", so a test has no way to point the program at its own settings. I'll keep one static override path behind a setProgramSettingsFile(path) function. programSettingsFile() returns the override when it is non-empty, and passing an empty string restores the default. A process-wide setter is simpler than threading a path through every reader of the settings. The new real-program test, though, writes a tessary.ini into its directory and runs the program, so it probably relies on where the program lives rather than on the setter.

AbreDoBanco clicks BFormaNova and then loads the repository source whenever FormForma exists afterwards. That replaces a report that was already open. I'll record whether a report was open before the click and return when it was, so the click only asks to close it.

In FormaSalvaBanco the stream goes to a buffer and straight into the row, so no file is written and the "Save As" file stays as it was. If storeSource throws, I restore Modificado to its earlier value and rethrow. The header comments get updated to match. Tests should pin down that repository mode starts and exits with status 0, that an open report is not replaced, and that a failed store leaves the report unsaved.